A scenario with many snapshots, or with a very large cockpit, keeps every full-size picture in memory until the run ends, and only then writes them. A huge panel layout can demand gigabytes for a single picture. Snapshots should be written as they are taken, memory should stay bounded, and an oversized cockpit should end the run with one clear line naming the scenario line.

Today Snapshot::run pushes the label and the full result of cockpit().render() into r.snapshots. write_results later loops over them, writing each PNG at twice the size before it builds the contact sheet. So memory grows with the number of snapshots. A cockpit of twenty 8192 mm windows also gets rendered with no limit at all. I'll call the reporting overload of render, which fails with a reason past Cockpit::kMaxPicturePixels, and turn that into r.error("snapshot: " + why) so the message carries the scenario file and line. I keep a running snapshot_count for numbering, so file names and the printed count no longer depend on how many pictures are kept.

When options().out_dir is set, each picture goes straight to disk through write_snapshot. Only thumbnails of the first kContactSheetLimit stay, for the contact sheet. write_results gets the written count and skips its own PNG loop when it is non-zero. write_snapshot doubles the size only while the doubled picture stays within the limit. A test should run the huge scenario with an output folder and expect exit 1 and a message containing "huge.scn:2: snapshot" and the pixel figures.